The FTP client's transfer code is hard to follow and to check. Request kinds appear as bare numbers such as 10, 7, 8, 43 and 18. What a request waits for next is spread across several member-function pointers that are set and cleared in many places. The data-connection source file mixes downloads, uploads and the shared end-of-transfer logic.

I want request kinds to have readable names. I want a request's progress described in one place, as states with clear transitions. I want uploads to live in their own source. The numbers reported to OnRequestDone, and the client's behaviour, must not change.

Today the next final reply line goes to whatever ReplyHandler points at. A plain command's end goes to CommandDoneHandler, and the next step of a high-level request goes to StepContinuation. Each starter assigns these pointers itself. StartDownload, StartUpload and PutDataConnected set ReplyHandler and clear CommandDoneHandler. GetFirstReply moves ReplyHandler on to GetFinalReply. RefuseTransfer and EndFaultedTransfer null it. ControlDataAvailable calls through the pointer, or reports "Program error: FNext is nil" when it is null. The request kinds passed to StartCommand and StartDownload or assigned to RequestType are raw literals: 9 for PORT, 10, 7, 8 and 43 for the downloads, 18 and 19 for STOR and APPE, and 1 for open. CurrentStep is a plain field that anyone can write.

The trouble is that a request's state is several independent variables, and they have to be kept consistent by hand. Nothing stops a path from setting ReplyHandler while leaving a stale CommandDoneHandler behind. You also can't ask the client "what is this request waiting for" as a single value. The literals say nothing to a reader and are easy to mistype.

I could keep the pointers and just give the kinds names, but that leaves the consistency problem where it is. Instead I'll give the request kinds named constants and add a request-state enum in a new ftp_requests.h. The transitions go into ftp_request_machine.cpp. Every place that assigned the pointers will call SetRequestState with a named state such as rsGetFirstReply, rsGetFinalReply, rsIdle or the command-reply state. ControlDataAvailable will call HandleFinalReply, which dispatches on the state and returns false when it has stopped the loop. StepContinuation becomes a ContinueSteps flag, with the next step run by HighLevelAsync. CurrentStep becomes an accessor, written only through EnterStep, so StartPortCommand enters stepPort that way. FinishRequest moves out of the control-events file into the machine file, since it is the request's end transition.

While I'm here, the uploads move to their own file, ftp_upload.cpp. That covers CmdStor and CmdAppe, StartUpload, the put data-socket events and the put reply handlers. This file keeps PORT/PASV, the downloads and the shared end of a transfer: RefuseTransfer, FailTransfer, AbortTransfer, EndFaultedTransfer and the statistics. The message-queue include and probably the cstring include go with the upload code. The digit test in ParsePasvReply and the control-events file's private IsDigit both become the shared one from ascii_chars.h, so there is only one definition.

There are edge cases to keep. A final reply arriving in the idle state must still be reported as a program error and must stop processing that reply buffer, as the null-pointer check does now. RefuseTransfer and EndFaultedTransfer must leave the request idle, so that a late reply is not taken as the next step. The PORT starter must still set ByteCount to zero before it enters its step. In SendCommand's not-connected path and in ControlConnected's failure path, clearing ContinueSteps has to stop the step chain exactly as nulling StepContinuation did. Every other caller of StartCommand that passed a done handler needs the matching state, and that still needs a careful pass. So does every reader of CurrentStep, such as the stepModeZ check in FinishCommand.

Tests should pin down several things. The request numbers reported to OnRequestDone must stay the same for each command: 10 for RETR, 7 for LIST, 8 for NLST, 43 for MLSD, 9 for PORT, 18 for STOR, 19 for APPE and 1 for open. A RETR must go from the first reply to the final reply and then finish. A refused first reply must end the request with no further handler run. A faulted transfer must end with its fault code. A PASV reply with a non-digit in its numbers must still be rejected. An upload must still send its file in blocks and finish the same way after the move.